The command-line tool can only run commands that connect through its host to the extension. Pairing the tool and revoking its access should not need that connection, yet today there is no way to do either from the command line. Add pair and revoke subcommands that run without the host.

Today main registers the item, ls, anchor, changes and watch subcommands. Each one stores an Action that takes a CliHost. After parsing, main always builds a CliHost from the options and runs the chosen action. Pairing and revocation come before, or after, the trust that host depends on, so making them build a CliHost first is the wrong order. I am adding a second callable kind, StandaloneAction, which takes only the Options. addPairCommand and addRevokeCommand fill it in. main then checks whether a standalone action was chosen and, if so, runs it and skips building CliHost altogether.

I could force these commands into the Action signature, but that would construct the host for nothing. Pairing also probably needs to read and write the configuration file. For that reason I'm moving readConfig out of cli_host.cpp into config_file.h. The permission warning goes with it. A test should show that pair and revoke never construct CliHost. It should also show that a UsageError from them still exits with status 2.